A table opened or created as ACE_TABLE_NTX is still indexed as if it were a CDX table. Index names without an extension become ".cdx" bags, and creating an index with only a tag has nowhere sensible to go. Such tables should get NTX index files so that Clipper-style DBFNTX code works.

Today the Cursor keeps the table, its navigator, its open orders and its position, but not the table type the caller passed to ace_open_table or ace_create_table. That value is dropped once the table is opened. The index routines therefore can't tell an NTX table from a CDX one. bag_file always appends ".cdx" to a name without an extension, and ace_create_index with no bag expects a structural bag that an NTX table doesn't have.

I'll store the type on the Cursor with a plain getter and setter, defaulting to 0. open_cursor will take the type and set it before go_top, so both the open and create paths record it. Keeping it on the cursor, rather than probing the table file again, lets bag_file and a new tag-named file helper decide per handle. The test should create an NTX table, build indexes with and without an explicit name, check that the resulting files carry the NTX header, and confirm ace_verify_indexes passes after writes.